The oneDNN backend has no way to translate an ncnn Interp layer's parameters into its own op description. Interp layers therefore cannot be picked up by the fast path the way other operators are. An Interp operator should be registered, with its resize settings carried over, so that upsampling layers can run through oneDNN.

This file already has a lowering for interpolation: check, shape and lower, with no fuse, wired up through interpLowering(). Nothing in it yet connects an ncnn::Interp layer to a FastOp. The neighbouring operators (Concat, Eltwise, BinaryOp, PixelShuffle, PReLU, Pooling, Convolution) are each getting a file-local describe function and an extern OnednnOperator keyed by the ncnn type name. Interp should follow that same pattern rather than have special handling somewhere central. Keeping each operator's description next to its lowering means the fields the lowering reads are filled in by the same file.

The describe function casts the layer to ncnn::Interp, sets the type to Interp, and copies resize_type, height_scale, width_scale, output_height, output_width and align_corner, with align_corner turned into a bool. Interp has no weights, so the withWeights flag and the error string are ignored and the function always returns 0. Unsupported resize modes can be left to the existing check. A test should confirm that an Interp layer with explicit output sizes, and one using scales, each produce the expected FastOp fields.